A batch run is meant to hold its source folder from the start to the end and read every picture from that folder, even if the folder is renamed or another folder is put at its name. The scan does not do this. It looks up the folder by its name again, so it can list, and then try to read, the pictures of a different folder. This needs fixing so that the scan lists the folder the run holds. It also needs a regression test that swaps the folder just after the run takes hold of it.

This preload fault shim already has a `hold` fault. When the source is about to be opened only to be held (O_PATH), the shim pauses before that open and waits for the test. That lets a test put another folder at the name before the run holds anything. What I can't do yet is stop just after the hold succeeds. I need that moment to check that the run's scan lists the held folder, not whatever now sits at the name. The fix in the file search is to resolve the search through the run's files and list the held folder. Proving it needs a fault placed after the O_PATH open.

I'm adding a `held` call name next to `hold` and documenting it as "the same, just after that open". In `Open`, both branches currently return the result of the next open directly. I'll store that result in a local `opened` instead, so both the plain open/open64 branch and the openat branch flow into a shared check. The check fires only when all of these hold: the call is `Held`, the open succeeded (`opened >= 0`), `O_PATH` is in the flags, and `PathAt(at, path)` names the source. It then takes `gMutex` and, only on the first time per `gFired`, calls `Report` and `WaitForTheTest`. Doing this after the open, rather than reusing the `hold` path, means the descriptor already exists when the test swaps folders. That is exactly the case I want to pin down. I save `errno` once the check passes and restore it afterwards, so reporting and waiting can't disturb what the caller sees. A failed open is passed through untouched.

The new test starts a batch child with `held` set on the source folder. It waits for the report file, then renames the source away, moves a "swapped" folder with other pictures into its place, and removes the report file to let the run go on. It expects a final status of two pictures and that the output holds only a.bmp and b.bmp. So the held folder's pictures are listed and read, and the swapped folder's are not.